Patches cannot use a phasor-driven sample player. Type ID 26 sits unregistered in the built-in module table, between the Zarn pulse oscillator and Wrap. So a patch that asks for a sample player driven by a millisecond-position input has no module to build. It should resolve to a working player that reads the loaded sample.

RegisterBuiltInModules maps numeric type IDs to factory functions on the CAudioStream. Right now 25 goes to CModule_PhOscillatorZarnPulse and the next entry is 27 for CModule_Wrap, so nothing handles 26. The sample player module is being written in its own source file. It takes one input and gives one output. It scales the input by 0.001 times the stream sample rate, so a position in milliseconds becomes a sample index, and it reads through a reader bound to the stream's sample cache. All this file needs is its header include and a RegisterModuleType(26, &CreateModule<CModule_PhSamplePlayer>) call. That keeps the table in ID order and reuses the same CreateModule template as every other entry.

I should check that nothing else claims ID 26 and that any patch format or editor-side list agrees on that number. This is probably kept somewhere outside this file. A test should build type 26 from a stream, send et_setResource, and check that a constant input and a per-sample input each give the expected sample values. It should also check that deactivation releases the held block.